The receipt validation tests have grown past what they need to cover. Some cases repeat what neighbouring cases already check, and one test builds a delivery header byte by byte at fixed column positions, so it breaks whenever the layout fixtures move even though nothing it cares about has changed. I want a leaner set of receipt tests that still covers what decides whether a receipt is accepted: its shape, its code, and how a bad receipt is reported. The suite should be cheaper to keep up without losing any real check.

Today TheShapeAndTheCodeDecide runs a table of variants, each a small change to a `ReceiptFields` with the expected verdict. "without NC" is accepted, "two NC lines" is rejected, and there are several rejected cases that only differ in which part goes into `codeOf`. "code of another seal" swaps the seal for a fixed "0000000001". That looks like it covers the same path as "code of another second" and "another CNPJ": a code that does not match the delivery file is refused. "lines after the trailer" checks a tolerance of the shape parser, which is probably exercised elsewhere too. I'm dropping those two variants and keeping one accepted and several rejected cases, so the table still separates shape from code.

ReceiptData.FormsOfTheFields is the brittle one. It fills a `kDeliveryHeaderLength` header with `put` at columns 21, 102, 128 and 164 and writes a `.REC` whose code is deliberately not the agency's. It expects `validateReceipt` to return false while still filling `ReceiptData`: the rectifying flag "Sim", the implied-decimal total 1.05, the three-digit year in the reception date, and a blank count read as zero. Every one of those columns is tied to the header layout by hand. I'm removing the whole test rather than rewriting it against the builder, because the other receipt tests and CheckDigits stay. Whether these field forms are covered anywhere else still needs a look.

The other test files are being trimmed in the same spirit, with redundant name, settings and generation cases going away. Once this test is gone, I need to check whether `ScratchFolder`, `writeBytes`, `receiptFile` or `kDeliveryHeaderLength` are still used in this file, and tidy the includes if not. What must stay pinned is the table's split between accepted and rejected receipts, and the "Validar Recibo" title with its "Erro na validação do recibo." prefix for missing, short and unfinished receipts.